When I edit a recipe's name on its card and then click another recipe in the list, I sometimes get the wrong recipe selected. Saving the edit can re-sort the list under the click. The recipe I clicked should be the one that ends up selected, wherever it now sits.

Right now selectionCommand builds the proposed row set and asks m_tableDelegate->shouldSelectRows. If the delegate agrees, it returns the flags unchanged, so the view selects whatever is at index.row() afterwards. The delegate's approval can write the edited card back into the store. The list then rearranges, since it now follows store changes. If a rename moved recipes around, the clicked row holds a different recipe. The fix is to read the object at that row from tableContentController() before asking the delegate. After the delegate approves, I compare it with what is at the row now. If they differ, I return NoUpdate so the view does not act on a stale row. When the command includes Clear, as a plain click does, I select the remembered recipe through setSelectedObjects.

This only works around a row mismatch. It does not try to map the whole proposed set.

A modifier-click that adds to the selection without Clear then does nothing if the row moved. That is a limitation I accept rather than guess at the extended selection. If there is no controller, or the row has no object, the behaviour stays as before.

A test should click a second recipe while the card's rename forces a re-sort. It should check that the clicked recipe, not its new neighbour, ends up selected.